Nothing pins down what an import does when the task journal cannot record one of its steps: the reset before copying, the removal and restore of a roll-back, or the discard at the end. The import must not take a step it cannot note. It must say correctly whether it failed and whether the next start will undo it. Other imports must wait until that start. A start that cannot note its own steps must touch nothing. The user's later work must survive. The archive test helpers and the failed-row test should also live where they are used.

Today this test file has a test that mixes two concerns: what a failed row says (an export to /proc or to a locked folder, and an import stopped by tmp/keep) and that such an export quits nothing. Meanwhile the case that worries me more has no test at all: the journal write itself failing partway through an import. The hold tests will say they cover what a failed task's row says, so I'll move that test over there. The printf-based skip message, and with it the cstdio include, goes along with it. That frees this slot for a test of journal write failures.

The new test drives a FaultyImport whose copy either fails at entry 6 or, with 0, does not fail at all. A journal failure makes writes for chosen phases fail. It also decides whether the entry can still be removed and whether a marker can be left beside the backups. I lay the cases out as a table. If the copying phase cannot be noted, the reset is never taken: the import just fails and the containers stay as they were. If a roll-back can note neither removing nor restoring, the entry stays and the text adds the sentence that the next start removes what was copied and puts back the replaced data. If only restoring cannot be noted, the roll-back stops once the imported data is gone and the text drops that sentence. The discarding phase gets three variants, and only the one where the entry can still be removed counts as "Data import completed."

When the entry stays, the alert has to name the path the next start will put back, which contains "/.import-" followed by the task ID. It must only appear when something is actually put back, so I wait for the presented count to equal that flag. A second import over the same containers must answer "“Demo” waits for the next start of Corvane." and leave them untouched.

The trickiest part is the next start. I simulate it by rewriting every journal entry's processStart to 1, building a fresh TaskManager, and calling TaskRecovery::recover with the manager's claims. I run it twice. First with the journal unwritable, where recover must not report finished and the containers must not change. Then with it writable, where it must finish. Before each start I write files into Documents and Shared, standing in for the user's later work. Where nothing is to be put back, those files must survive both starts. Where the undo runs, the containers must return to the state from before the task, so the work step is skipped there. Afterwards I delete the written files and check the containers against the imported or original state. Each case ends with expectNoBackups. Since cases run in sequence, I call change() whenever the containers already equal the imported state, so each case starts from data an import would replace.

The cancelWhen, gathering and Gate helpers now sit inline in the fixture header, which the hold test file also includes. I believe only this file uses them, but I still need to grep for other users first. If so, they belong in this file's anonymous namespace rather than the shared header. The fixture can drop its device setup in favour of the shared booted-phone helper that the application actions test is also moving to. The hold test's import-failing-at-entry-6 helper becomes a fixture method, since both files want it.

The test should pin down, per case, the row's last text and the containers after the task. It should also check whether the journal entry remains, the alert's path, the refusal of a second import, and that an unwritable start changes nothing. Finally, a writable start must either restore the earlier data or keep the user's later files. The shared alert presenter must be reset to null at the end so other tests are unaffected.